The skinned logon windows repeat the same work in two places. Both the dialog look and the logon frame build their window shape by hand: a rectangle with the magenta pixels of the background's corner squares cut out. The dialog's paint path also has its own off-screen buffer with a white fill. When one copy gets a fix, the other drifts. I want corner cutting and buffered painting to exist once, so both windows shape and paint the same way. Nothing should change on screen, including the frame's collapsed lower corners and its extra three pixels of region.

Right now CDialogLook::CutCorners creates a rectangle the size of m_Background. For each of four corner points it asks the image for a region of its RGB(255, 0, 255) pixels, subtracts that region with RGN_DIFF, deletes it, and hands the result to SetWindowRgn. CLogonFrame::CutRegion does the same loop with its own kMagenta constant. It differs in three ways: the rectangle is cx + 3 by cy + 3, the squares are 3 pixels, and the lower corners are taken at cy - 3 from the window height, not from the image. CDialogLook::Paint does BeginPaint, GetClientRect, a scoped CBufferDC filled white, the drawing, and then EndPaint once the buffer is out of scope and has blitted.

I'll add one free function for the region. It takes the window, the region's size, the picture, a list of corner points and the square size. Both callers pass different sizes and positions, so those stay parameters and are not computed inside. Computing them from the image would break the frame, whose lower corners come from the window's current height, and whose region is 3 pixels larger than cx and cy. The corners go in as an initializer_list of POINT, which lets each caller write its four points inline. That needs the <initializer_list> include in the header. The magenta colour moves inside the helper, so the frame's kMagenta constant goes away. The comment about the window owning the region stays next to SetWindowRgn: the handle must not be deleted after the call.

For painting I'll add a helper that wraps BeginPaint/EndPaint and the buffered DC with its white fill, and calls a callback with the CDC and the client rectangle. The dialog's Paint keeps its drawing in a lambda: background, icon at 14,10, font selection with the DEFAULT_GUI_FONT fallback, the caller's texts, and the controls. The buffer must still go out of scope before EndPaint. Otherwise the blit happens after the paint DC is released. The client rectangle is passed even though the dialog ignores it, since other windows will probably need it. CLogonFrame::OnPaint could use this too, but that still needs a look.

Edge cases stay as they are. CutCorners still returns early when the background has zero width or height. A corner with no magenta pixels still yields no region and is skipped. Both helpers are declared in the header with short comments that say what they do.

For testing, I'd check that the dialog's and the frame's regions match their current ones. For the frame that means both expanded and collapsed heights, since the lower corners follow cy. The dialog's painted output should be identical, including the white showing where the background doesn't cover the client area, and repeated resizes should not leak GDI region handles.